Some QR detection searches try many finder-pattern combinations and alignment guesses, and they often end up asking the detector to sample the very same grid again. When a search rejects every grid it is given for good, sampling a repeated grid and decoding it only burns time. Such searches need a way to have grids that were already sampled skipped. Other callers must keep today's behaviour.

Today sampleWithAlignment takes the three finder centres from the FinderPatternInfo, an optional alignment point and the dimension. It samples the bits and returns a DetectorResult every time, so identical inputs are resampled whenever a search reaches them again. My plan is an opt-in protected switch, skipRepeatedGrids, that sets rememberGrids_. When the switch is on, sampleWithAlignment first checks the inputs against a per-detector list of keys. A grid it has seen before counts as a failed sampling and returns nullopt. I make it opt-in and not the default because a caller that might accept a repeated grid would otherwise lose results it expects.

The key is a GridKey holding the eight point coordinates, a hasAlignment flag and the dimension, and it uses a defaulted operator==. The flag matters because a missing alignment point is stored as 0,0 and must not match a real alignment at the origin. Floats are compared exactly, so only truly identical inputs are skipped, and near-duplicates are still sampled. I use a linear std::find over a vector, which is fine at the counts I expect, although it may need a second look. The header needs <array>, and I probably also need to check that <algorithm> is included. Tests should show that a second identical call returns nullopt only once the switch is on. They should also show that a different dimension, or having versus lacking an alignment point, still samples.